The duel tests never check what happens when the player's blazing fire hits the monster's shield. That hit is meant to bar the monster from choosing the shield for a few rounds, and nothing confirms how long the bar lasts. I want a test that pins down the ban counter's starting value, how it counts down, and the round when the shield becomes available again.

The `Duel` suite already drives `Game_t::monster_duel` through `Program`. It types menu choices and reads the `pl` and `AI` globals afterwards. I believe blazing fire on `jingangdun` sets `AI.jindun`. It is then counted down once each round before the monster picks, and while it is nonzero the shield is excluded from the choice. I need to check that in the monster's choice code. To make the first pick deterministic I use `FindSeed` with `Level1Choice(r, 5, 2)`, which finds a seed where the level-1 monster with power 5 chooses the shield in round 1. Then I reseed `rd` with it. Both sides are at jindan (`xiuwei` 2). The player gets 10 lingli so it can afford fire ("7") and later shields.

After the fire I expect `AI.jindun == 3` and `AI.chu == jingangdun`. Over three shielded rounds the counter should read 3 minus the round number, and the monster must not pick the shield in rounds 1 and 2. In round 3 the counter is 0, so either choice is acceptable and I leave it unchecked. The player shields with "1" because nothing the monster can reach at jindan breaks that shield, so the game cannot end mid-check. `ASSERT_FALSE(prog.finished())` guards this. Then I finish the game, typing "4" while the player has lingli and "0" otherwise, capped at 300 steps, and expect `Finish()` to succeed.